The EQ graph repaints two faint tints every frame: one over the plot above the unity line and one below it. These tints never change between frames, but they are redrawn over the whole plot area each time, which costs time on every repaint. They should be drawn once along with the rest of the static background and look exactly the same in every theme.

At present, EQGraphComponent::paint asks gridCache to draw the cached grid image. It then fills two rectangles on top every frame: accent at 0.035 alpha from the plot top down to unityY, and accent2 at 0.03 alpha from unityY to the plot bottom. Those fills are as static as the grid itself. The grid image is re-rendered only when bounds, scale, range or panel colour change. The tints sit on the opaque panel, so drawing them into the image gives the same pixels as compositing them afterwards. I will let GridImageCache::draw take an optional decorate callback and run it at the end of render, after the unity line, which keeps the old stacking order. I would rather not hard-code tint logic inside the cache, which would need to know about plot geometry and accent colours. The callback captures theme, plot and unityY, and it runs only synchronously inside draw.

I still need to check a few things. The render Graphics probably already carries the physical-scale transform, so logical coordinates should land correctly. The cache's invalidation covers the panel colour, but I should check whether a theme that changes only the accents would still re-render it. A test should cycle through themes 0 to 3 and back to 0. For each theme it should sample one pixel above and one below the unity line, away from the grid lines, and compare them against the panel colour overlaid with each tint, allowing a tolerance of 1.